The colour arithmetic for readability is copied across several places. There are separate luminance and contrast helpers in the popup code and in the links code, plus a private alpha-blend helper in the category pie chart. These copies already differ in float versus double precision and in how they take alpha. They should be unified in one shared place, so that every screen judges contrast and blending the same way and later fixes land once.

Today the pie chart file keeps its own `seenOver(color, alpha, background)`. It takes alpha as a separate argument and blends the opaque gradient endpoints toward `*paleTowards`. The popup's `readableOn` computes the same blend inline from the colour's own alpha. It also carries a float-based `luminance`/`contrast` pair, and the link-colour code has a double-based duplicate of that pair. I am moving `relativeLuminance`, `contrastRatio` and `seenOver` into the platform appearance module, next to `isDarkPalette`, and computing them in double. The two separate-alpha calls in the pie chart become `seenOver(withAlpha(begin, alpha), ...)`, which the existing `withAlpha` helper already supports. I prefer taking alpha from the colour itself over keeping a separate parameter because that matches what the popup needs, and one signature serves every caller.

Each caller then includes the appearance header and drops `<cmath>` where it is no longer used. `withAlpha` stores alpha as float, so the pie results may shift by rounding only. The popup's luminance moves from float to double, which could nudge the thresholds at 0.18 or at the contrast minimum very slightly. Tests should check the known ratios, 21 for black on white and 1 for identical colours, and that blending at alpha 1 returns the colour and at alpha 0 returns the background.